Files today can only be read by path. Two callers need more. A title-folder walk opens its descriptors itself and has to hand them over for reading. Files stored inside a disc image need to be read as standalone files, with their own offsets and size. Both should get the same checks, stamps and size caps that path reads get. This way image contents and walked files go through one reading path.

Right now InputFile::Open does three things: it opens the path, records errno on failure (ENOENT and ENOTDIR become kMissing, anything else kFailed), and examines the descriptor. ReadFile takes a path and nothing else. I'll split Open so that it captures errno immediately after ::open and passes the descriptor to a new FromDescriptor. That way a walk that opened the file some other way gets the same classification. ReadFile gets an overload that takes an already-open InputFile, and the path version becomes a thin wrapper around it.

For files inside an image I'll add Slice. It dups the whole file's descriptor with F_DUPFD_CLOEXEC so the slice owns its own descriptor. It keeps a base_ offset that ReadSpan adds to every pread. It copies the whole's stamp but takes the caller's inode, so two slices never look alike. A damaged image can declare an offset or size past the end, so I clamp both against the whole's base_ plus its size. I compute the bounds from the whole's base_, which means a slice of a slice stays inside its parent. A refused whole passes its fault on to the slice.

ReadAll needs a change too. Its grow-past-stat loop would run on past the slice's end, so a slice reads exactly its span instead.

Tests should check:
- offsets are relative to the slice;
- reads are cut at the slice end;
- the size cap is respected;
- nested slices stay inside their parent;
- an offset far beyond the end gives empty bytes.